The sample-importer tool can only write its binary catalogue to a real file path; "-" is not treated as standard output. It should accept "-" for standard output, and write named outputs the same way the other tools now do.

Right now importar_muestra turns the CSV into tTarifa records and hands the bytes to EscribirFicheroAtomico with argv[2]. That function is being replaced in the shared header. The replacement is a Salida class plus EscribirSalida, which writes the whole output in one step and treats "-" as standard output. Any other name goes through FicherosUtil::FicheroSalida, so a regular file or a link's target is replaced atomically and a pipe or device is written to directly. EscribirFicheroAtomico no longer exists, so this call must move to EscribirSalida. Since the content is already complete in memory, the one-step form fits here. I don't need to create a Salida early: by the time I write, the import has already happened.

The arguments, the reinterpret_cast of bytes into a string_view, and the catch that prints through MensajeEngine all stay as they are. Failures still arrive as ErrorUso and exit 1. One thing still needs a look: whether main also calls CerrarSalidaEstandar before it returns. Without that, a write to "-" that fails late could still end with exit 0. Tests should check that "-" puts exactly the record bytes on stdout and that writing to a file still replaces it whole.